Supporting another instrument family (an MRX model alongside TZP) needs commands the instrument module cannot build today: reads of the CA and CD data blocks, and a command that starts a measurement immediately. Replies that come back shorter than a parser expects should also be handled cleanly. They should be noted in the instrument's communications log and leave its state alone, not be read past their end.

The instrument header currently declares builders for the CC, CG, CH, CI, SI, SZ and ZC reads, plus EC, the reverse-Peltier test that is answered by "aa". Each read builder is a thin wrapper around the shared buildRead helper keyed by its two-letter code. So I'll add CA and CD builders the same way, keeping the alphabetical order. For starting a measurement now I'll add a ZA builder modelled on EC: mTevCommon_BuildCommand with an empty payload and an expected reply of "aa". Reusing those helpers keeps framing and reply matching identical to the existing commands rather than building a new path. The simulator's family list probably needs an MRX entry next to TZP too, so this can be exercised without hardware.

The new replies may be shorter than their parsers assume. Rather than repeat a size check and log call in every parser, I'll add one shared check, mInstrument_HasPayload. It returns true when the payload size is at least minimumLength. Otherwise it writes the reply code in hex, the actual byte count and the expected minimum to the communications log and returns false, and the parser then changes nothing. The bound is inclusive, so a payload of exactly minimumLength passes. Tests should cover each new builder's code and expected reply, plus the check at exactly the minimum and one byte under it, confirming the log entry and that state is untouched.